The events submodule registers itself in `sys.modules` and sets up its exit-time listener shutdown with inline boilerplate that other submodules would have to copy. That wiring should be shared, so every submodule is importable by dotted name and stops its threads at exit the same way.

Right now `bind_events` makes the submodule with `m.def_submodule`. It then writes it into `sys.modules` under the literal "TorviHardwareAPI.events" so that `import TorviHardwareAPI.events` works without a file. It also registers an `atexit` lambda that calls `RegisteredListener::StopAll()`. Both steps are generic, and the hard-coded package name would drift if the module were renamed. I'll use a shared helper, `DefSubmodule`, that builds the qualified name from the parent's `__name__` and registers the submodule. I'll also use the `StoppedAtExit::StopAllAtExit` static, which does the `atexit` registration for whichever type it is instantiated on.

Behaviour should stay the same. The key is still "TorviHardwareAPI.events" provided the parent's `__name__` is that. The exit hook still stops every live listener. The haptics bindings probably want the same two helpers for their loop type. A test should import `TorviHardwareAPI.events` directly and check it is the same object as the attribute. It should also check that a listener still running at interpreter exit leaves its port without a reader.